The `areas` and `plot` commands each carry their own copy of the rule that only one input may be given, and each has its own code for reading a file or standard input. The copies can drift apart and report errors differently. Both commands should accept and read their input the same way, with matching messages.

Today RunPlot passes an inline lambda to parser.Positional. On a second positional it throws a UsageError reading "give one input; already have '…'", and otherwise it stores the argument in request.input. RunAreas has the same lambda word for word. The file readers are duplicated too: Areas has ReadAll, and PlotInput's LastGoodFrame runs its own open/read loop. I want one place for both jobs. I'll add a small cli/CommandInput header that provides OneInput(std::string&), which returns the positional handler, and ReadWholeInput, which returns an optional complaint. A shared helper on the option parser is the other choice, but the "one input" rule belongs to these CLI commands, not to the generic parser.

In this file I include the new header and pass OneInput(request.input) to Positional. Everything else stays as it is, including that CheckPlotRequest runs only when help is not asked for. A test should check that two positionals still raise the same usage message for both plot and areas, and that a single positional fills request.input.